The end-to-end tests each count open pop-up menus in their own way, by running xdotool searches and an xprop per window. The copies differ in detail, and one matches any window name. They are slow and can race with windows closing. I want a single shared way to count a display's open pop-up menus, a menu plus each open submenu, that every test uses.

Right now `SettingsWindowTest::menu_open` runs `xdotool search --onlyvisible --name '^wavelark$'`. It returns false if that throws. Otherwise it runs `xprop -id ... _NET_WM_WINDOW_TYPE` on each id and looks for `_NET_WM_WINDOW_TYPE_POPUP_MENU`. Several other fixtures copy this loop with small differences: one searches `--name .` on `test_display()`. That means one subprocess per window, and a window that vanishes between the search and the xprop is a hazard. The shared helper `popup_windows` already walks the root's children through Xlib and reads `_NET_WM_WINDOW_TYPE`, though only to flag tooltips.

I'll extend `PopupWindow` with a `menu` flag set when the type atom is the popup-menu atom, and add `open_popup_menus(display)` to count those. Then `menu_open` becomes a check that the count is above zero, and the other fixtures call it too. Because the type query now runs on windows that may be gone, I'll move `ignore_x_error` above `popup_windows`, install it there, and `XSync` before restoring the previous handler. That way a destroyed window does not abort the test. Tooltips must stay uncounted. A test should see zero menus when closed, one when open, and two with a submenu.